When a keyboard source is removed in the Mouse & Keyboard pane, its Remove button disappears along with it and keyboard focus is lost. Focus should land somewhere sensible instead: on the source that moved into that place, or on the last source that can still be removed, or on the list for adding a source. Keyboard users should not be stranded after a removal.

The view builds each source row's buttons with ids made by fmt::format as "input.source.{index}.{part}", and it hard-codes "input.source.add_picker" for the add list. The pane now has to pick a focus target by those same ids once a remove succeeds, in control_answered. It checks the count of keyboard_layouts, then hands the keyboard to the last row's "remove" or to the picker. If the pane and the view each spell the id on their own, the two can drift apart. So I put the id format in the shared header, as source_control_id and kAddSourcePickerId, and have the view call it. That also lets the view drop its fmt include, since std::to_string covers the format.

Edge cases: if a source slides into the removed index, its button keeps that id and probably gets focus without help. When only one source is left, the target is the picker. That is likely right only if the picker is actually rendered, since it depends on sources.size() being below kMaxActiveSources and on addable not being empty, so that still needs a look. Tests should check that the view's button ids match what source_control_id returns, and where focus goes after removing the last, middle and next-to-last source.